The list-write-fault test checks which of two fallback folders, the state folder or the temporary folder, received the board after the list could not be written. Its checks are hard to follow: the folders are chosen with mirrored conditionals, and the count assertion mixes the "kept" and "nowhere" cases. When it fails, the message does not say which folder held an unexpected file or lacked the expected one. I want each folder checked the same way, with the folder named in any failure, and the same coverage kept.

The test sets up an obstacle and points XDG_STATE_HOME and TMPDIR at either a real folder or a regular file. It then unloads the form and checks the old list, the list folder's entries and the message tail. For the fallback it has a keptFiles lambda and calls it twice. Once it picks temporaryFolder or stateFolder by keptIn, and once it picks the other folder and expects zero files there. Then it asserts that kept.size() is 0 for KeptIn::Nowhere and 1 otherwise. In the Nowhere case that means the state folder is read as "kept" and the temporary folder as "other", which reads oddly. And a failure on a bare size() says nothing about which folder was involved.

The shape of the code suggests a fix: there are exactly two candidate folders, and KeptIn already names them in order. So I hold them as a two-element array, state folder first and temporary folder second, and loop over both. Each folder is expected to hold one SoundList-*.csv when its index equals int(keptIn), and none otherwise. Each expectation streams the folder path so a failure names it. Every found file goes into kept. This relies on KeptIn::StateFolder being 0 and KeptIn::TemporaryFolder being 1, with Nowhere after them so it never matches an index. I still need to look at the enum declaration to confirm that order, and I'll note it next to the array. The mkpath and the TMPDIR choice then use folders[1] in place of the old temporaryFolder name.

The assertion on kept.size() moves inside the branch that is taken when keptIn is not Nowhere, just before kept[0] is read. Indexing stays guarded there. In the Nowhere case the two per-folder expectations already require both folders to be empty. So no ASSERT is needed there, and the tail check still runs instead of the test stopping early. The state folder under "state/sorvane" is never created by this test. When XDG_STATE_HOME points at the regular file, listing the missing folder simply yields nothing, which is the expected zero.

Separately, the obstacle setup has a nested if for ReadOnlyFolder that chooses between a read-only remount and permission bits. I flatten it into the same else-if chain as FullDisk, testing obstacle together with m_mounted. Behaviour stays the same: the remount when mounted, and owner read and execute permissions otherwise. This matches the tidier, condensed style going into the neighbouring board tests.

What the test must keep pinning down is unchanged. The old list stays byte-identical, and no temporary file is left in the list folder. Exactly one fallback file exists, in the expected folder and nowhere else, or none at all for Nowhere. Its slot 1 parses back to "/srv/new.wav". The message tail either names that file's native path or says it could not be saved anywhere.